The descriptor budget code treats an unlimited hard limit as a separate case that the general clamp already covers. This makes it longer and harder to read than it needs to be. Simplify it so that the soft limit is still raised the same way in every case, including when the hard limit is unlimited.

In descriptorBudget, the soft limit gets raised toward kMost + kKeptForTheRest, bounded by the hard limit. Today the target is computed with a ternary. If rlim_max equals RLIM_INFINITY, it takes the sum directly. Otherwise it takes qMin of rlim_max and the sum. The first branch is redundant. RLIM_INFINITY is the largest value an rlim_t can hold, so qMin with it always returns the sum. The plain qMin gives the same result in both cases. I'll drop the ternary and add a short note explaining why no special case is needed, so nobody puts it back.

The edge case to confirm is that rlim_t is unsigned on the targets we build for, so RLIM_INFINITY really is the maximum. The sum also has to be computed as rlim_t, or at least fit in one, so qMin compares values of the same type. Both are worth a quick look. Behaviour should not change. A test, where setrlimit is allowed, should check that with an unlimited hard limit the soft limit is raised to kMost + kKeptForTheRest. With a smaller hard limit, it should stop at that hard limit.